Every warning the game prints to stderr hand-assembles the same "velozor: " prefixed line: it picks the Spanish or English text and formats the arguments each time, at every call site. The repetition is noisy and invites drift in prefix or format. Warnings should come out identically with much less boilerplate at each site.

Today applyWindowIcon calls std::fprintf to stderr with "velozor: %s\n" and a c_str() of what inLanguage returns for the Spanish and English texts, with SDL_GetError() as the argument. The same shape appears in SdlWindow, the trace check, main's priority warning, and the Windows and POSIX session-end watchers. I want one helper in base that takes the language, both texts and the arguments, and writes the prefixed line. A second overload takes a plain string, for cases like setCredits where the message is already chosen.

Once the call goes through the helper, this file no longer needs <cstdio>, only the new header. The output has to stay byte for byte the same: the prefix, the formatting and the trailing newline. A test should check that the helper's output matches the old line for both languages, including an argument substituted into the "{}" placeholder.